With contours switched on for a large file (tens of thousands of measurements), the stereonet page freezes. Every change that redraws the picture builds the whole contour picture on the GUI thread, and then the view plays it there too. The window stands still long enough to look hung. The page should stay responsive while such a picture is prepared. Until the new picture is ready it should keep showing the one before, and it should never show a picture from a state that has since changed. Save and other callers that ask for the picture at once must still get it straight away.

Today `announcePicture` calls `picture()`, which draws the stale picture through `pictureWith` on the GUI thread, and then emits `pictureChanged` if the picture is still unannounced. The data and density already come from the page's thread, immutable. Rendering the contours of a large file, though, means tens of thousands of pieces, too many to draw between two turns of the event loop. The density reaches the GUI thread as a shared pointer and the data is reachable through `sharedData()`, so I can hand both to the worker without copying.

My plan is to move the drawing to the worker only when it is expensive: when the picture is stale and there is both data and a density. Everything else keeps the current synchronous path. So does `picture()` itself, which stays the path for Save. To share the option building between the two paths, I pull `renderOptions` out of `pictureWith`. `drawOnWorker` captures the options, style, data and grid by value, renders, and queues the result back.

Stale results are the main hazard. A counter, `m_pictureRequest`, goes up in `scheduleRedraw`. The queued handback compares it and drops the result if another change has come since, because a newer request is already on its way. A caller may also have drawn the picture synchronously in the meantime, in which case `m_pictureStale` is already false. The handback then keeps that picture rather than overwriting it. If rendering fails or throws (for example on too little memory), the previous picture stays, as on the GUI thread. Either way, the handback clears the stale flag and emits `pictureChanged`.

The view must also stop playing huge pictures on the GUI thread. That part lives elsewhere: pictures with many steps are played aside into an image, and the old image stands in until it arrives. The header comment about drawing on the GUI thread needs updating to say that contours are drawn on the page's thread. A test should read a file of about 30,000 measurements, turn on contours, and wait until the view's picture holds more than 10,000 operations. This shows the worker's picture arrives and is shown.